The pixel tests for GPU mesh nodes repeat themselves. Several tests draw the same case once smooth and once flat even where shading does not change what is checked. Some tests re-check counts that other suites already cover. The test that nodes stay in client memory without buffer objects sits in the buffer suite and needs its own driver setup, although the drawing test already turns buffer objects off. I want each drawing branch tested once and clearly. The failed upload without buffer objects should be checked in that one place, including what it traces and that nothing is charged to the budget.

Today the drawing tests loop over RT_SMOOTH and flat in several places. The selection test runs both its plain and its vertex-coloured checks for each shading, and resets the draw colours at the end of every pass. The back-side test with vertex colours loops the same way, and so does the colour-map test. The point-stepping test asserts numVisiblePoints and numSelectedPoints on the leaf before it draws, and it builds its grid with nested loops. The client-array test turns off GL_ARB_vertex_buffer_object and compares pixels. It also asserts isOnGPU after the paint. A separate test in the buffer suite covers nodes staying in client memory without buffer objects.

The cost is redundancy, not wrong results. The branch these tests aim at is the selection tint, the back material, the colour-map row or the stepping. Both shadings reach it the same way, so the second pass mostly adds run time. The per-iteration reset of draw colours also makes the selection test harder to follow. The plain selection colours are the one place where I still keep both shadings, because flat and smooth go through different colour paths there. I move the vertex-colour case out of that loop and run it once without RT_SMOOTH. Because it now runs last, it no longer has to restore the draw colours. The back-side and colour-map checks drop their loops the same way and run flat. In the colour-map test the image becomes a reused variable, because the block without multitexturing paints again. Its ASSERT_NE on ColorMapTexture::get is redundant next to the pixel check on the dimmed colour, so I drop it.

For the missing-buffer case I could keep the standalone test in the buffer suite. But it repeats the driver switch that the client-array test already sets up, with the same mesh on screen. So I fold it in here. After the pixel comparison I clear the traces, then call nodes.ensureOnGPU on the node directly. The call must return false. The traces must match the message from Vaq::GCAD::GLNode::restoreVBO, "VBO creation failed", exactly twice: once for the vertex array and once for the indices. isOnGPU must stay false, getVertexData(0) must still be non-null, and getUsedBytes must stay 0. I match the traces with std::regex, so the file needs <regex>. The line number in the trace is matched as \d+, which keeps the test stable when the source moves. The isOnGPU check right after the paint moves below this call, where it covers both the paint and the explicit upload.

One edge case matters. The traces have to be cleared before the explicit upload, because the paint itself may already have traced failures. Without the clear, the count of two would be fragile. The check that nothing was charged matters just as much. A failed upload that still counted bytes would slowly exhaust the budget.

Alongside this, the buffer suite loses its client-memory test, and its header comment stops promising that coverage. It can also shed checks that repeat one another, such as the loop over both vertex sets and the re-prepare after clear. The prepare and rebuild suites drop cases that another case already implies. Those suites probably need only trimming, not new logic. I should confirm that each removed rebuild case is really covered by one that remains.

The header comment of this file becomes a single line saying that there is one pixel test per drawing branch. For point stepping, I build the ten vertices with k % 5 and k / 5 and insert both triangles of each cell at once. The stepping assertions further down stay as they are and still pin down the counts that matter.